The rank and check commands write their results straight to a raw C file handle. This ties their output to stdio, so there is no common way to redirect or capture it, for example when testing the commands or running them in-process. Both commands should send their text through the tool's shared output abstraction, as other commands probably already do, while keeping the same text and exit codes.

Right now Rank and Check each take a std::FILE* and hand their finished string to Print. Rank builds RankJson or RankTable depending on --json, after trimming rows to the optional top count. Check builds FindingsJson or FindingsText and returns 3 when there are findings, otherwise 0. The only stdio dependency is that last write. So I'm switching the parameter to an Output& and calling out.WriteText with the same string. The selection logic, the trimming and the exit codes stay as they are. I prefer this to wrapping a FILE* around a memory buffer, because that would keep stdio at the center of the design.

The callers that dispatch to Rank and Check now have to pass an Output instead of stdout. That dispatch code still needs a look. I also need to confirm that WriteText matches Print's behavior on newlines and encoding, so the bytes don't shift. A test should run both commands against a capturing Output and pin down the table and JSON text. It should also check that Rank honors the top limit, and that Check returns 3 with findings and 0 without.